Two problems in the MFC-on-Qt window layer. First, a child control created without WS_VISIBLE still appears as soon as its parent window is shown, although on Windows it should stay hidden until code shows it. Second, when code resizes a fixed-size window such as a dialog with MoveWindow or SetWindowPos, the size does not take effect. Both break ported code that hides controls at creation or resizes dialogs at runtime.

In Attach, the widget is only shown when the style includes WS_VISIBLE. Otherwise nothing is done. In Qt, a child widget that was never explicitly hidden becomes visible along with its parent when the parent is shown. So "not shown yet" is not the same as hidden, and a control created without WS_VISIBLE pops up with its dialog. The fix is to call hide() explicitly in the else case, but only for non-window widgets. A top-level widget stays invisible until shown anyway, and hiding it is unnecessary. The WS_VISIBLE path is unchanged.

For resizing, MoveWindow on a top-level widget and SetWindowPos both call plain resize(). A dialog whose minimum size equals its maximum size (fixed size) clamps that resize, so the call does nothing. I could drop the constraints entirely, but then the dialog would become user-resizable. Instead, I'll add a small helper in an anonymous namespace. When minimumSize() equals maximumSize(), it calls setFixedSize with the new dimensions; otherwise it calls resize(). That keeps the window fixed, just at the new size. The child branch of MoveWindow uses setGeometry and stays as is; SetWindowPos goes through the helper for any widget. An edge case: a widget that only happens to have equal min and max without being meant as fixed also gets pinned. That matches what the constraint already meant.

Tests should check three things. A child created without WS_VISIBLE is still hidden after its parent is shown. A fixed-size dialog actually takes the size passed to MoveWindow and SetWindowPos and stays non-resizable. A normal resizable window still resizes freely.